When the app's texts are in English but the device's locale is Dutch, a child's registration detail shows the day name in Dutch. Dates should follow the language of the app's texts, so the English screens read consistently. The English UI test should confirm this and capture a screenshot.

Today the registration's day label is built with the default QLocale. The Translations helper used to keep its own Dutch-or-installed locale in current(). The English walkthrough test runs on a Dutch device, so the detail screen would probably show something like "di" while every other word on it is English. I am moving date formatting onto Translations::dateText. It picks the device locale when that speaks the same language as the installed texts. Otherwise it falls back to en_GB or nl_BE. Using the installed translator as the source of truth avoids a second piece of state that could drift out of sync with it.

In this test I extend the English run. After entering, I tap the first child's row via PanelReader::rowOf. I build today's expected text with an English QLocale from Clock::now() converted to local time, using the same "ddd dd/MM/yyyy" pattern. I wait for it with QTRY_VERIFY2 and dump the visible texts on failure, then shoot "detail-en". Using Clock::now() rather than the wall clock keeps the test in line with the session's fixed clock. That needs the Clock.h include.